In the password settings dialog, the new password and its repeat are copied into temporary strings for the rule check and then dropped without being overwritten. The text fields also keep what was typed after the dialog closes. Both copies should be blanked once they have served. Separately, when the rule is broken, the dialog picks which field to focus by a plain 8-unit length test. That choice should agree with the rule's own character count.

Today `PasswordWindow::accept` passes `txtNew->text().toStdString()` and `txtAgain->text().toStdString()` straight into `NewPasswordProblem`. Those temporaries are freed with the password bytes still in them. The focus decision then uses `txtNew->text().size() < 8`. That counts UTF-16 units against a literal 8, while the rule counts UTF-8 code points against `kMinimumPasswordLength`. A password of a few characters outside the BMP passes the size test but fails the rule, so focus lands on the repeat field instead of the short one. I will name the two strings locally and reuse the counting half of `NewPasswordProblem`, split out as `PasswordCharacters`, to decide `tooShort`. Then I wipe both strings before any return. The wipe resizes a `std::string` to its capacity before `sodium_memzero`, so bytes beyond the current length go too.

For a `QString`, writing through `data()` while another copy shares the buffer would only detach and zero a fresh copy. So I zero only when `isDetached()` and otherwise just clear. That is why the fields themselves must be emptied, and `ClearFields` does this for whichever of `txtCurrent`, `txtNew` and `txtAgain` exist; `txtCurrent` may be null for an unprotected book. The platform's `AskPasswordSettings` should call it once the answer is taken, and `AskPassword` should empty its dialog's text value the same way. Tests should pin focus going to the new-password field for a short non-BMP password, and both helpers leaving the string empty.